The formula checker of the link wizard still uses the old capitalised method names (VerifyExpression, GetFieldType, ReturnFieldID and so on) and pulls in the catch-all modFunction.h, while the database helpers it relies on are moving to lower-camel names and separate headers. Until it follows suit, it either stops compiling or stays the odd one out. Please bring the verifier, its header and its tests into line with the project-wide naming and include style, using project-rooted include paths, without changing what a formula check accepts, rejects, reports or fills in.

Today the verifier includes its own header and TemplateQuery.h by bare relative names, and gets everything else from common/Session.h and common/modFunction.h. It calls ShowMsg, ShowErr, NullToText, SplitItem, GetFieldValue, TestSql and CloseConnection. It walks recordsets with MoveFirst, EOF_ and MoveNext, and reaches the session through Config() and OpenAcctConnection. Its own public surface is PascalCase: LoadFieldItems, Matched, GetList, FieldInList, GetFieldType, VerifyExpression, HasStatementSeparator, plus the result members ReturnFieldName and ReturnFieldID.

The need comes from the helpers underneath. The database procedures file now defines openRs, getFieldValue, testSql, bindNumber and sqlBindValue. Connection offers query, and recordsets offer atEnd. Those helpers live in common/DbProcedures.h, common/Messages.h and common/Values.h rather than one grab-bag header. Once those are in place, the old spellings in this file no longer resolve. So I switch every call to its lower-camel counterpart and replace the modFunction.h include with the three specific headers. closeConnection, splitItem and nullToText are probably declared in one of those three, but I still need to check where each one lives so that nothing compiles only by accident. I also make all includes project-rooted, links/... and common/..., to match the style the procedures file now uses.

I could keep the old names as thin wrappers or aliases so that callers don't have to move. I prefer a straight rename. Wrappers would leave two spellings of every method, and nothing would push anyone off the old one. The callers I know of are the wizard and the tests, and both can move in the same step. For the members I go further than lowercasing the first letter: ReturnFieldID becomes returnFieldId, so the acronym follows ordinary camel case. I keep the header comment in step, so it says the members are filled by verifyExpression.

Behaviour must not move. The checks stay in the same order: empty text, the "|" character, bracket balance, reference resolution, field membership, the numeric-only rule when dataType is 3, the ";" separator check, and finally the trial query against a read-only accounting connection. getFieldType must still return an empty string when no row matches and "1" when the stored type is null. The context strings passed to showErr stay "Matched", "GetList" and "VerifyExpression" exactly as written, so the reported text doesn't change even though the methods are renamed. I'm relying on first, atEnd and next meaning exactly what MoveFirst, EOF_ and MoveNext meant. The loop in loadFieldItems depends on that to keep the database's order.

The header and the test class have to change with it. In the header, the declarations and member names follow the renames. The tests need to call loadFieldItems, verifyExpression, hasStatementSeparator and getFieldType, compare returnFieldName and returnFieldId, and use exec and query on the test connections. The test slots are also called verifyExpression and getFieldType. They belong to a different class, so they don't collide with the verifier's methods. The tests also swap modFunction.h for the specific headers. Any other callers, probably the wizard dialog, need the same sweep, and I need to look for them.

The existing tests already pin down what matters, and they only need their spellings updated. Each formula case must give the same accept or reject result and the same single message as before. On success, the SQL form and the identifier form must match exactly. The row count of ICSale must be unchanged after the trial query, which shows the check never writes to the accounting set. The statement-separator table and the getFieldType cases, a numeric type, a non-numeric type, a null type and a missing FID, must keep their results.